Probing a headerless A-law or u-law file gives the wrong answer today. Such telephone sound runs at 8000 samples a second, but the reader assumes 44100, so durations and rates come out wrong. The probe also cannot say anything about a cover picture attached to a stream. The probe should open telephone sound at its true rate and describe a stream's cover picture, the way the rest of the program now treats covers.

Right now TAVProbe::Open allocates the format context, bails out with an ENOMEM text if that fails, and calls OpenConfinedInput with no options dictionary. A raw A-law or u-law file is therefore read with the demuxer's default sample rate, and the probe reports a wrong duration and rate. The shared header now has IsHeaderlessTelephoneSound and kTelephoneSampleRate. I am using those here so that the probe and the transcoding side decide the same way, and the probe does not keep its own list of names. When the check matches, I build an AVDictionary holding "sample_rate" and pass its address to OpenConfinedInput.

The dictionary has to be freed on every path, including a failed allocation. So I fold both failures into one string: OpenErrorText when the context is null, otherwise the open result. Then I free the dictionary once and follow the existing error path, which sets FLastError and calls Close. Files with a header, or with a forced format of another kind, get a null dictionary, so passing it should not change how they open.

I am also adding CoverPictureText(Index). It returns the text for a video stream that IsCoverPicture recognises and an empty string otherwise, including for an index that is out of range. The qualified ::CoverPictureText call avoids recursing into the member of the same name. Tests should check that a .ul or .al file probes at 8000 Hz with a sensible duration, that a forced alaw or mulaw format does too, that a WAV file is unchanged, and that CoverPictureText is empty for an ordinary video stream.